The fast-go button keeps a file-local constant for its profile section under the same generic name another view uses for the program-options section. The two mean different sections of the settings. When source files are compiled together the duplicate names can collide, and a reader can mix them up. Each should have a distinct, self-describing name, with no change to what is stored.

Right now `CFastGoButton` declares `kSection` in an anonymous namespace, built with `QString::fromLatin1(ProgramOptions::kFastGoSection)`. `LoadList` uses it to read up to `kMaxEntries` names until the first empty one. `SaveList` uses it to write the current names and then blank the remaining slots, so the next start loads exactly this list. The tessary view is also getting a `kSection`, now taken from `ProgramOptions::kSection`, which is a different section. Anonymous-namespace names only stay separate while each file is its own translation unit. A combined build would probably reject two `kSection` definitions, much as the imaging readers are dropping their private `fail` helpers for a shared header. Even without a collision, a bare `kSection` in this file hides which section it refers to.

The smallest fix is to rename the local constant to `kFastGoSection` and update the three uses in `LoadList` and `SaveList`. I could call `ProgramOptions::kFastGoSection` directly at each use, but that repeats the Latin-1 conversion every time. Wrapping the constant in an extra namespace would add structure without making it clearer. Behaviour must not change: the same section, the same `ValueName(i)` keys, and the same clearing of trailing slots. A test should save a short list, reload it, and check that the names come back in order and that the slots after the list are empty.